A changed tool description is not always written back with the library's own quote escape. If the only backslash-escaped quote in the file sits at the very end of a text, as in "DRILL 1/4\"", the file's backslash style goes unrecognised and new text is written the other way. A text ending in a literal backslash, such as "C:\", should not count as a backslash escape either. Mixed escapes in one library file corrupt it for the tool that reads it.

Right now escapes_with_backslash checks each quoted, escaped field's raw text. It counts the field as backslash-escaped when the raw text contains a backslash-quote pair and has no two quotes in a row after the first character. That substring test fails at a text's end. In "DRILL 1/4\"", the escaped quote sits next to the closing quote, so the raw text holds a doubled-quote pair and the field is rejected. In "C:\", the backslash only precedes the closing quote, yet the raw text still holds a backslash-quote pair and the field is wrongly accepted. Tuning the substring searches won't fix this, because the meaning of a quote depends on its position.

So I'll add a small helper, escapes_quote_with_backslash, that walks the raw field from index 1, the way the reader does. The first bare quote it meets is either a doubled escape or the closing quote, so it answers false. A backslash followed by a quote answers true only if another character follows, which means that quote is not the closing one. The loop in escapes_with_backslash then just calls this helper. The test should run the far-down-row case twice, once with the escaped quote mid-text and once with it at the end, and expect the backslash form back both times.